Reading a text model is slow on large reconstructions, and images.txt, the longest parse, runs on a single thread even when the reader may use threads. Parsing it should use a second worker when the file is large. The columns and the error reported for a malformed file must match exactly what a single-threaded parse produces.

Today parse_images_text makes two passes. The first walks the lines, reading each image line and counting its 2D point triples, so it can size every column. The second walks the whole file again and fills ids, poses, names, xys and point3D_ids in order. That second pass does most of the work and is strictly sequential, because a row's name and point offsets are only known once the rows before it are done. My plan is for the first pass to keep each image's two lines and to compute the name and point offsets up front. Then any range of rows can be filled on its own, and the rows can be split between two threads. I want a workers parameter that defaults to 1, so existing callers are unaffected. Splitting only makes sense above a threshold, 1<<16 points, since below that a thread costs more than it saves. The model reader passes 2 only when threads are enabled.

The subtle case is errors. With two workers, both halves may throw. The caller must get the error that comes first in file order, which is the one the single-threaded pass would hit. So I catch each worker's exception and rethrow the earlier half's. The test builds 40 images of 2000 points each, 80000 points in total, which is above the threshold. It checks that one and two workers give identical ids, name bytes, xys, point3D_ids and 2D point offsets. It then corrupts one field near the start and one near the end and asserts that both worker counts report the same failure.